The code that assembles a full-bitmap ZPL label is copied in two places: the ZPL exporter and the file that builds graphic labels from dot scenes. The copies can drift apart and produce different label framing. I want one shared way to build such a label that every caller uses.

Right now graphicLabel in this file builds the label by hand. It converts the DotScene with bitmapOf, then joins zpl::labelStart with the bitmap's width and height, "^FO0,0", zpl::graphicField, a newline and zpl::labelEnd. ZplExport::graphicLabel spells out exactly the same string, and graphicRun and exportZpl call it. The header block and the field origin are written twice, so a fix to one copy would quietly miss the other.

The composition belongs in the zpl layer next to labelStart and graphicField, so I'm making it a free function there, zpl::graphicLabel taking a MonoBitmap. It shouldn't live on ZplExport, because this file would then depend on an exporter class. I'll delete ZplExport::graphicLabel and point graphicRun and exportZpl at the new function. Here, graphicLabel shrinks to a single call, and the include of zpl_code.h can go if nothing else in the file still uses it; I still need to check that. The declaration should probably sit in zpl_label.h, which this file already includes. The output has to stay byte-identical, so a test should compare zpl::graphicLabel for a small known bitmap against the expected string, including the trailing newline before labelEnd.